Erasing or stitching an object with one straight swipe gives different results depending on how many touch events the swipe is split into. The cells under the brush are marked clean only at the end point of each move, so a fast swipe wipes the texture visibly but barely counts. Whether the object is finished should depend on the path rubbed, not on the speed.

Right now stampStroke draws brush stamps from `from` toward `to` every `spacing` points, starting at t = 0, into the render texture. Afterwards eraseStroke calls markAround only on `current`. So the grid learns about one point per touch event, while the texture gets many. A stroke split into 2 events marks far fewer cells than one split into 40. There is a second problem: because stamps start at `from` and stop short of `to`, the end of a stroke is never stamped. Also, the stamp spacing restarts at each segment. And SewGameObject has its own check to skip a touch that did not move.

I'll split out a static stampPoints that places stamps every `spacing` after `from` and always on `to`. A still touch gets one stamp only when stampWhenStill is set. Spacing is clamped to 0.5 so the loop ends. stampStroke then draws all those points in one pass and calls markAround for each one. It returns true if any call reports the object finished, since cells only get cleaner. Marking should still happen when there is no render texture. Both eraseStroke overrides then just return stampStroke's result, and the sew override no longer needs its own distance check. The test should run a revealed item, a blot and a cut with 2, 5 and 40 events. It should require identical grids and identical finished results, and clean first and last columns along the stroke.